The NRC-1989 input windows are still named GROWCATLEDW and LACTCATLEDW. These are opaque all-caps identifiers that sit badly beside readable names such as AdultBullWindow and TypeChooserWindow. They should get descriptive class names so the code reads consistently. The dialog resource keys the windows are registered and looked up under must stay the same.

In this file, GrowingCattleDialog and CowDialog pass the strings "GROWCATLEDW" and "LACTCATLEDW" to the InputDialog base. The section banners above them still carry those cryptic names, and the header is still included as common/numtext.h. Across the project the window classes are being renamed to GrowingCattleWindow and CowWindow, and numtext.h becomes number_text.h. So here I only update the include path and the two banner comments so they point at the new window names. Everything else in this file stays as it is.

I deliberately leave the string keys untouched. They are the resource identifiers that setPresenter uses to register the windows, and the windows still set them as objectName. Tests and lookups probably depend on those strings, so renaming them would be a behavioural change rather than a cleanup. The rest of the work lives elsewhere: the window classes and their constructors, the presenter registration, the header comments, and the tests that construct these windows. The existing window tests should compile and pass unchanged except for the type names.